Headers are grouped by history, not by role. The debug log and the text codec sit under link even though non-link code uses them. The drawn static and the GL video view sit under video next to decoding. I want logging and text handling to move to core and widgets to gui, so dependencies read clearly. Comments that still speak of a handheld should describe the desktop.

The main dialog file includes link/debug_log.h, video/c_draw_static.h and video/gl_video_view.h. The dialog itself has nothing to do with the recorder link for logging, and the two video headers are Qt drawing widgets rather than decoding. The headers move, so every include has to follow. In this file that means core/debug_log.h, gui/c_draw_static.h and gui/gl_video_view.h. The link/link_status.h include stays, and the block is re-sorted alphabetically. I'm not adding forwarding headers under the old paths, since stale paths would let the old grouping creep back. Other sources and the tests need the same edits, and some of them also move to media, session and core/library_binding. I should grep the project for any leftover link/debug_log, link/text_codec and video/ includes, and the build files will need a look too.

While in the file, I'm fixing two comments. The one above kControls speaks of "the dialog template". The one in fitControlsToContents talks about a handheld, so I'm rewording it around dialog units without changing any behaviour. No new test is needed. The existing dialog and e2e tests building and passing against the new include paths is the check.